The test read-back helpers for .xls and .xlsx files each carry their own copy of the Python-launching code. That copy covers the hard-coded interpreter path, the check that a module can be imported, running an inline script, checking the exit status and parsing JSON from stdout. Fixing or extending any of it means editing both helpers in step. I want one shared place for this so that both readers behave the same way and new Python-based readers can reuse it.

Today the .xls helper and the .xlsx helper both define a file-local `Python` constant set to /usr/bin/python3. Each has a `Has…` function that caches, in a static, whether `import <module>` exits normally with code 0 within 60 seconds. Each `Run…Reader` starts the interpreter with `-c` and the embedded script plus arguments, waits, and asserts with gtest that the run finished and exited 0, printing stderr if not. It then parses stdout as JSON, asserts there was no parse error and takes the object. The only differences are the module name, the argument list and the timeout: 300000 ms for xlrd and 600000 ms for openpyxl.

I'll move this into a shared support header with two helpers. `PythonHasModule(name)` does the cached import probe. `RunPythonJson(script, arguments, timeout)` runs the script, does the exit and JSON checks and returns the object. The timeout stays a parameter so each reader keeps its current limit. The module cache probably needs to be keyed per module name, since a single static would give one answer to both callers. The library-specific checks stay with their callers: the xlrd "log" must be empty, and the openpyxl "warnings" array must be empty. The shared code shouldn't know about them. This helper no longer needs QJsonDocument or QProcess includes; the xlsx one keeps QJsonDocument for its warning message. Tests should show that a missing module still leads to a skip and that a failing script still reports stderr.